When a card change is rolled back but some of its files cannot be restored, the change history still records the change as cleanly aborted. The history should record this accurately and keep such a change unfinished. The half-changed files then get put back the next time the history is opened, instead of being silently forgotten.

Today `CardChange::rollBack` walks `before_` and tries to put each file back. If one fails it only logs a qWarning, and then it calls `r->rolledBack()` whenever there is a recorder, whether or not any file failed. `ChangeJournal::rolledBack` clears its current entry and its prepared description and undo/redo, then writes an Abort record. That Abort tells the next opening that the change is finished, so files left half-changed are never repaired. The recorder only knows that a rollback happened, not whether it succeeded.

I'll track in `rollBack` whether every file's error string stayed empty, and pass that as a new `whole` argument through the `ChangeRecorder` interface, updating its comment and the journal's override. When `whole` is false, the journal still drops its in-memory state but writes no Abort, so the change stays unfinished and is recovered on open. A test should make one file fail to restore and check that reopening puts it back.